The interop decoder accepts a file holding several mesh records behind a leading count. Each file should instead carry exactly one mesh. Supporting several records is extra surface that the format is not meant to have, and it complicates validation.

Today the decoder reads a count at the start of the file and then that many mesh records. `ReadsSeveralMeshesInFileOrder` exercises this. It takes a single-quad file, appends its bytes from offset 4 onward as a second record, and sets byte 0 to 2, expecting two meshes. It then sets byte 0 to 3 and expects failure because a third record is missing. Once the decoder handles a single mesh, both halves of that test describe behaviour that no longer exists, so the test goes rather than being adapted.

I'm choosing to drop multi-record support outright rather than keep the loop and cap the count at one. A count that can only be one is noise, and keeping it would leave two ways to describe the same file. Other files probably need a look too: callers that iterate over the returned collection, and `quad_file` or `quad_header` if the count is built into the header there. A test should pin that one well-formed record decodes, and probably that extra bytes after that record are rejected rather than silently ignored.